The demo manager has grown to hold the main loop, the frame cycle, the post-effect stage, the final composition and the exit fade all in one place. Because of that, the post-effect tests can only reach the stage through the manager's own entry points, and they run it inside the same object that owns everything else. I want the post-effect stage to stand on its own: something a test can build over the demo's screens, run at a time, ask where the picture ended up, and compose. Its behaviour should stay exactly as it is now. That way the manager shrinks and the stage can be tested directly.

Right now the post-effect tests call demoManager().runPostEffects(t), read the result through demoManager().getScreenFrameBuffer(), and finish with composeToWindow(). The stage's state lives inside the manager alongside the fade, the gamma pass and the composed-copy screen. That state includes the per-frame decision about whether the window can be the screen. The manager file's header comment lists all of these jobs, and that is the root of the problem. Nothing can be exercised without going through the singleton's frame-cycle surface.

I'll pull the stage out into its own class, CPostEffectStage. It is built over a CDemoManager reference so it can reach the source, work and composite screens, and it has run(t), getScreenFrameBuffer() and compose(). The manager owns one through a unique_ptr, creates it in its constructor, and replaces it with a fresh one in shutdown() so every run starts clean. I considered keeping thin forwarding methods on the manager so the tests wouldn't change. I decided against it, because it leaves the manager's interface as wide as before and hides which object holds the window-or-screen decision. Letting the test fixture hold its own stage, mStage{demoManager()}, makes that ownership explicit. The member has to be declared after mDemo, because the fixture must set up the demo's screens before the stage refers to them.

That per-stage state matters for edge cases. The test that reloads a table after a refused one expects the decision to be made afresh. That now rests on the stage itself re-deciding on every run(), not on anything the manager resets. compose() after a run that drew straight into the window must still leave the picture unchanged. The ShippedGlowBlur test isn't a fixture test, so it builds its own local stage over the manager in the same way.

The line-progress probe test needs scenes selected and rendered, not just the stage run. Instead of calling selectScenes/renderScenes and then a stage, I'll drive it through clock().play(1500) and runFrame(false). That covers the real cycle, with the manager's own stage doing the work. composite() still reads mStage.getScreenFrameBuffer(), though, and mStage hasn't run in that test. So I need to check that a stage that hasn't run reports the composite screen's buffer. The test's comment says the probe is drawn on the composite screen, so that should hold, but it needs a look.

Other tests that composed a picture by hand should go through one fixture helper, pictureAt, instead of repeating the four calls. The final composition, gamma and fade probably move into a frame-finish unit of their own. resetFade disappears from the manager, setPictureGamma moves out, and shutdown resets gamma to 1.0. While touching initialize, I'll also report on stderr when the final or default effect can't be loaded, rather than failing silently.

The tests should pin down that the behaviour is unchanged under the new owner. That means the rate running from 0 to 1 over an entry's span and stopping one millisecond later, order keys with file-order ties, pass selection, line progress and viewport size, and the window being the screen only when the first entry paints it whole. They should also cover the size column shrinking work screens and then restoring them, the grade reading the picture it writes, and replacing a table keeping shared effects. All of these but the line-progress test now go through the stage object and not the manager.